The trailing comments in the ShellIOT struct declaration do not line up. The io_mut member's comment sits one column to the right of all the others. The header should read cleanly and match the formatting the rest of the project now uses, with no change in behaviour.

In the ShellIOT typedef, the field comments are aligned to a column that is too narrow for the longest declaration, pthread_mutex_t io_mut. That line's comment ends up one column to the right of the rest. Other parts of the code are being brought in line with a consistent formatter style: short function bodies are expanded and long aggregate initializers are broken up one element per line. A formatter that aligns trailing comments would push the whole block out to the io_mut column.

So I shift every other member's comment one column right to match. The field order, types and comment text all stay the same, so the struct layout and the C interface are unchanged. The only thing worth checking is that the header still compiles from both C and C++. A formatter check with no diff is a better test than any runtime assertion.